The fast (nearest-neighbour) resize of raw tiles is slower and heavier than it should be. Each tile file is read in full, every row of it, even though nearest neighbour then uses only a subset of the source rows when it shrinks. With large tiles and strong reductions this means a great deal of needless disk reading and memory. The fast resize should read only what it actually uses, while the output images stay byte-for-byte the same as today. A zero target width or height should be rejected with a clear error, not left to fail somewhere deeper.

Today `TRawResize::ResizeTile` checks the size limits and rejects negative targets. It then loads the whole tile with `LoadRawImageFile`, as R16G16B16 or R8G8B8 depending on `Bits`, and calls `ScaleImage` with `rfNearest` when `FastMethod` is set and `rfLanczos` otherwise. For Lanczos every source row contributes, so the full load is needed. For nearest neighbour only one source row per output row matters. Loading the rest costs I/O and a full-tile allocation for nothing.

My plan is to compute the source rows up front in the fast path, read only those rows into an image of width by `newHeight`, and let `ScaleImage` handle the horizontal pick. I use a 16.16 fixed-point step, `(height << 16) / newHeight`, and take row `(r * yStep) >> 16`. I believe this matches the row choice inside `ScaleImage`'s nearest path, but I still need to check that. I also need to confirm that a vertical scale of newHeight to newHeight maps rows one to one, because otherwise the output would differ. When `ScaleOptions.Reference` is set, the scaler probably selects rows another way, so I keep the old full-load path there rather than guess. Pushing row selection into the scaler itself is an alternative, but reading the file is where the cost lies, so the loader needs to know the rows. The step divides by `newHeight`, so zero must be rejected first. I throw "New width or height is zero." for both paths. That is a behaviour change for Lanczos as well, and I think it is an acceptable one.

The new row loader has to read rows past the end of the file as zero, as the full loader does for short files. It also has to keep duplicate and out-of-order rows. A test should compare the fast path against a full load plus nearest scale over several size ratios, including a truncated file, and should check that a zero target throws.